The resource tests have grown into several overlapping cases that repeat setup and check things that belong to other suites. The content type, 404 answers and reloads through the server are probably covered where the server itself is tested. Each embed-script case also launches its own CMake run. I want a leaner suite with three cases. One checks that the embedded set matches the resource folder and that the page is served under its content policy. One checks that the embedding step names files as the server does and refuses clashing names. One checks folder lookup alone. The suite should stay fast and easy to read.

Right now `HoldExactlyTheFilesOfTheResourceFolder` compares every regular file in `TAVRENA_RESOURCE_DIR` with its embedded bytes. It requires at least one file and probes a list of names that must be absent. A separate test, `ServeThePageUnderItsPolicy`, builds a `ResourceServer` and checks the status, content type, body and policy meta tag, plus a 404 for an absent script. The embed script is exercised by two tests through a `ScriptRun` struct. The first covers naming and byte order, and also reads back every listed file. The second runs the script twice, once on a folder with clashing names and once on a folder with an empty file. The folder lookup test ends by serving through a `ResourceServer` as well.

Much of this repeats itself. The page test only matters because it shows the embedded `index.html` arrives intact and carries its policy, and that fits inside the embedded-files test. The content type and 404 checks, and the reload and `sub/app.js` checks at the end of the folder lookup test, test `ResourceServer` rather than the lookups. I'll drop them, but I still need to confirm the server's own tests cover them. Each `runEmbedScript` call starts a CMake process, and reusing one folder for naming and then clashes saves setup, though the naming and clash checks still need a run each.

For the helper, I'll return a `std::tuple` of status, collapsed log and rc text instead of keeping `ScriptRun`. Structured bindings at the call sites read cleanly and there is no struct with only one user. I'll derive the output directory from `folder.parent_path()` instead of passing it in. That keeps t.cpp, t.rc and the log out of the folder being embedded, so they won't be picked up on the second run. The collapsing of white space runs stays, because CMake wraps long messages. I'll note that in the helper's comment. The loop in the embedded test becomes a positive `if` with the name streamed into each assertion instead of `SCOPED_TRACE`, and I'll trim the absent-name list to the cases that actually differ.

The combined embed test needs care over ordering. The first run sees the six top-level names plus `sub/app.js`, and exactly six RCDATA lines must come back, sorted, each named by `ResourceNameForPath(fileNameOf(...))`. The non-ASCII names, dotless i and the é € U+1D11E one, must still get the server's count of underscores. After that I write `a-b.js` and `a_b.js` into the same folder and rerun. The earlier files don't clash with these, so the failure message must still name "a-b.js" and "a_b.js" becoming TAVRENA_A_B_JS. I'll bind the third tuple element to an unused name. I'll also drop the per-file read-back of "x", since the rc path and name check is what matters.

Three pieces of coverage go away with this, and each needs a look first. The first is the empty-file refusal. I should check whether the script still refuses empty files, and if it does, whether anything else tests that. The second is the `EXPECT_GE(files, 1u)` guard, because an empty resource folder would then pass as long as the counts match. The third is the content-type assertion on the page. I also need to add `<tuple>` to the includes.

After the change, the tests should still pin down several things. The embedded set equals the folder's files byte for byte, and near-miss names resolve to nothing. The page is served with status 200, its body is identical to the file, and it carries the exact policy string. The script's names match the server's and come out in byte order. A clash fails with the quoted message. Folder lookup reads files anew, ignores subfolders and refuses shared names.